Two benchmark programs each carry their own copy of the routine that builds an import source file. That routine reads a corpus database and writes its prescriptions into a zyfj table. The copies are identical apart from the name and the comment, so any fix or schema change has to be made twice and can drift between them. I want a single shared implementation that both benchmarks use, with no change to what they produce or how they report failure.

Right now this benchmark defines a local makeImportSource, and the other one defines a local makeSource. Both open the corpus with kMainConnect and create the source with kImportConnect. Both create zyfj with seven TEXT columns and open a transaction. They copy 名称, 构成, 功效, 主治, 用法, 来源 and 临床 from 中医方剂 row by row through prepared statements, then commit. Both return false on any failed open, prepare, step or reset. The bodies match line for line, which is plain duplication. The benchmark support header already holds shared helpers such as generateCorpus, corpusSizes and templateBesideProgram, so this routine belongs there too.

I'm declaring makeImportSource in that header, inside namespace bench, with a comment that sourcePath is the import's key. The body probably moves into the matching support source, and both benchmarks must link it; that still needs checking. Each caller drops its local copy and calls bench::makeImportSource. Their existing error messages, "inputs failed" here and "source failed" there, stay as they are. I'm keeping the behaviour byte for byte, including ignoring bind's status and committing only at the end. That way benchmark timings stay comparable with earlier runs. A small test could build a few-row corpus, call the shared function, and check that zyfj has the same row count and column values. It should also check that a missing corpus path returns false.